When a Lua script calls Rows(most, code) or Row(code) on a record set's field accessor, the call goes through the generic by-name path. That path builds a variant array of row arrays, with a variant string for every text value, and only then converts the whole thing into Lua tables. For large result sets this makes every value twice and is slow. I want these two calls from Lua to produce the same tables, with the same errors and the same nil answers, without the intermediate arrays and strings. Calls with other argument shapes should behave exactly as they do today.

Right now methodCall has a single special case. A closure for a name spelt "Field" is built as methodCall<true>, and for three arguments it tries nativeField through the fields interface. Every other method, Rows and Row included, goes to invokeFromLua. The engine then fills a qzVariantArrayC per row plus an outer array, and pushVariant turns all of it into tables afterwards. Text columns cost the most, because each one becomes a variant string that is copied straight into Lua and then thrown away.

The engine side will offer a second interface on the field accessor, dbIRecordSetRows, which is queried by kRecordSetRows. Its rows and currentRow methods push values into a dbIRowSink one at a time: text arrives as a borrowed pointer and length, and everything else arrives as a variant. On the Lua side I implement that sink as a class that builds the tables directly. beginRow creates the row table, text does lua_pushlstring and rawseti, and value handles the rest. A NULL leaves the slot unset, since a new table's slot is already nil. An object goes to pushTakenObject, quickPush handles the common scalars, and pushVariant is the fallback. endRow sets "n" and, for Rows, appends the row to the block table, which is presized to min(most, 1024) because the real count is only known at the end. Row passes a negative most so that its single row stays on the stack.

I am generalising the template parameter from a bool to an enum Member with kOther, kField, kRow and kRows, still decided once per closure in pushMethod using the same case-insensitive comparison. I considered a runtime name check on every call and rejected it; the template keeps the hot path as cheap as the Field case already is. The interface pointer is cached on the Box the same way fields is, with a rowsAsked flag so that QueryInterface runs only once per wrapper. That means the Box initializer gains two members, and releaseBox has to release rows the same way it releases fields.

Fidelity with the by-name call is the constraint that matters. I only take the native path when the argument count matches (3 for Rows, 2 for Row), when the arguments are Lua integers that fit in 32 bits, and when the interface exists. Otherwise I return kByName and fall through unchanged. A status other than ok is reported through callFailed with the exception the engine handed back, so the script sees the same error. handed < 0 becomes nil. When a value has no Lua form, I record it in a problem string and report it through resultFailed after the engine returns, because the sink runs under the engine's frames. For the same reason pushOther catches C++ exceptions rather than letting them unwind through the engine. Once a problem is recorded, later values that need pushVariant are skipped. On any failure I reset the stack to the base I saved, so no partial tables leak out.

The collector is a real hazard here. Allocating tables can run finalizers, and a finalizer could touch the same record set while the engine is in the middle of its walk. The engine side promises to reread its state after every sink call. On my side, the sink object is scoped so it is gone before I look at rc, and I hold nothing across the call that a finalizer could invalidate.

Tests should compare the native result with the by-name result across many cases: text, numbers, NULL columns (the "n" field still gives the column count), objects, Rows with most 0 and most above 1024, and the end of the set. They should also cover an undescribed record set returning nil, a fetch failure raising the same message, non-integer or out-of-range arguments taking the old path, and mixed spellings such as "rows" and "ROW". Finally they should check that collecting a wrapper releases the rows reference.